Tests register IPC commands through piecemeal helpers such as the window-command and update-command adders. That means each test wires up only part of the command table, not the one the app really uses. Tests should exercise the same single, complete command registration as the app, so they stay in step with it.

The overlay window test's SetUp sets XDG_DATA_HOME, calls manage_overlay_window_state on the fake app's state, and then calls add_window_commands from overlay/window_commands.hpp to put the window commands into app_.ipc().commands(). The update-settings test does the same with add_update_command. Each fixture builds its own partial table, so a command that is renamed or moved into the shared table could still pass in tests while being wired up differently at runtime. I will route both tests through register_commands, declared in commands/table.hpp, and drop the window_commands include. Adding yet another per-area helper would keep the drift problem alive.

Registering the full table means handlers for other areas get added too. Some of them may expect state, such as services or a manager, that this fixture never sets up. Registering a handler probably does not touch that state, but I still need to check that register_commands does nothing at registration time. The window tests should keep pinning down the behaviour of each command when it is dispatched through the shared table.